Two things in the test suite need attention. First, nothing checks what happens when the program cannot grow its files because of a file-size limit. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the program. It should instead report this the way it reports a full disk and keep running. Second, the test that runs the exam-class writer as "nobody" when run as root can fail for no good reason: the build folder may sit somewhere "nobody" cannot reach, so the helper never starts. Both need to be covered reliably.

The writer test already handles root by dropping to uid and gid 65534 in a child process modifier, and it exits with 3 if that fails. It still starts EXAM_CLASS_WRITER straight from the build tree, though. If any folder on that path is closed to other users, as under a home directory with mode 700, "nobody" cannot execute the helper. The test then fails on the exit code or the start, and the read-only folder behaviour it means to check is never exercised.

For that test I copy the helper into a fresh QTemporaryDir. I give the folder and the copy read and execute for owner, group and others, plus write for the owner, then start the copy. The other option is to demand a build location open to all, but that is outside the test's control. A copy costs little and removes the dependency. The comment should say why, so nobody reverts it to the direct path.

For the file-size case, the program itself has to run, not just a store object, because the point is that the whole process survives the signal. I start EXAMORA_PROGRAM with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary directory so it begins on a fresh data folder, and with QT_QPA_PLATFORM set to offscreen so no display is needed. In the child modifier I reset SIGXFSZ to SIG_DFL, since the test runner may have inherited an ignored disposition. I then set RLIMIT_FSIZE to 0 for both soft and hard limits. With that setup, any attempt to write a byte to a file either kills the program or fails with EFBIG. The fix this test guards, probably ignoring SIGXFSZ in the program and mapping EFBIG to the full-disk message, belongs elsewhere and needs a look to confirm.

The test reads standard error until it sees "not being saved" or the process stops running, polling in 200 ms steps. If the output grows past 100000 bytes, it fails rather than loop forever on chatter. It then records whether the program is still alive. If the program died by signal, it takes the signal number from exitCode so a failure message can name it. It kills the child, waits for it, and asserts that the program was alive and that the text contains "full or refused the write". That is the wording that should identify this as the full-disk case and not some other fault.

Edge cases: the program could exit normally before printing anything, and the loop ends on that state change, so the run cannot hang. A signal death is reported with its number and whatever output was captured. The test includes csignal and sys/resource.h, which the file may need to pull in if it does not already.